Tests need to check that releasing the mouse twice quickly over an object in the scene view opens that object's configuration dialog. Today the test double's configure slot does nothing and records nothing, so a test cannot tell whether the dialog was requested, or how many times.

The test object overrides every processing hook and records each one in m_lProcessed or m_lCalls, but slotConfigure is an empty override. The view's new mouseReleaseEvent calls slotConfigure on g_pLastClickedItem when a release comes within g_iDoubleReleaseMs of the previous one. I need tests that see that call. A plain counter that slotConfigure increments is enough. I could append to m_lCalls instead, but that list records the started flag at the time of each call and is compared elsewhere, so a separate counter keeps those comparisons as they are and lets tests count dialogs exactly.

A test should pin down that two quick releases on an object raise the count by one. A single release, or releases with nothing last clicked, should leave it at zero. Releases too far apart should not raise it. A right release on the empty scene should open the scene menu and not touch the counter. The counter starts at zero in its member initializer, so no constructor work is needed.